When the exporter is given a folder, it exports the assets in parallel. Two entries whose images land on the same file name, as the file system compares names, can probably write that file at the same time. An asset can also be reported as failed only because the process ran short of file descriptors while other exports were open. Folder exports should give the same files and report lines as a one-at-a-time run, in name order. The existing output text, including "Emport" and "forder", must stay exactly as it is, because scripts match it.

Today the entry point prints through a small PrintLine wrapper. With too few arguments it prints "Usage:" and the usage line. It prints "File not Found!" when the folder cannot be listed or is empty. Report prints "Emport Succeeded : " plus the name, or "Emport Failed : " plus the name and the numeric error type. A folder is then handed whole to RunBatch(path, names, BatchJobs()), which probably holds the export logic as well as the threading. That makes it hard to order entries by their outputs or to tell a descriptor shortage apart from a fault in the file.

I want the batch runner to be generic and to know nothing about assets. The exporter then describes the work. For each index it gives the possible outputs, from PossibleOutputs on the joined path, so the runner can make an entry wait for earlier entries that write the same name. It runs ExportAsset with default options and keeps the result in a vector indexed by entry. If the report's problem is kTooManyFiles and the entry is not running alone, it returns false so the entry is retried alone. When it is alone, the shortage is recorded as that entry's failure. Report lines come from the stored results in entry order. The lambdas capture by reference, so the batch must complete before the function returns. The helpers move into an anonymous namespace, and the usage text becomes one constant with a comment explaining the misspellings. The includes change from the app headers to the batch header.

Tests should cover three things. Two names whose outputs collide under the file system's name comparison should finish with the later entry's image in place. Report lines should come out in name order whatever order the workers finish in. A descriptor shortage should cause a retry alone, not a failure. The message strings should be checked byte for byte.